In runs with several workers, each file is encoded only when its turn comes, inside the serialized step that names and writes files in list order. Only that one file encodes at a time, and the other workers sit idle. Encoding should run in parallel across workers, while names, outputs and reporting stay exactly as they are with one worker.

Right now finishSteps runs the naming, and then in the "saving" step it calls saveImage with the processed bitmap. saveImage encodes to memory, copies the metadata and writes the file, all within the file's turn. The I/O layer now offers encodeOutput and saveEncoded as the two halves of saveImage. So I am adding encodeAhead, which the worker calls right after prepareImage. It encodes using the job's format, flags and the input path as the metadata source, sets prepared.encoded, and frees the bitmap so a waiting worker holds only the bytes. finishSteps then goes through saveEncoded when prepared.encoded is set.

encodeAhead must do nothing if prepared.named is false, if a failure is already recorded, or if there is no image. Those without a recorded failure fall back to the existing saveImage path. An encoding failure is not raised early. It is stored and surfaces from saveEncoded only after the check for an output that would replace its input, which matches saveImage's order. Tests should pin three things: identical outputs and failures with one worker and with several, the precedence of the replaces-input failure over an encoding failure, and that the unnamed path still works.